Every test run currently writes PNG pictures of printed pages into a screenshots folder beside the build directory. That leaves files in the tree on every run, and the "for the eye" tests can fail because of pdftoppm or file writing rather than because of anything in the program. The pictures should appear only when someone asks for them: setting NOORVALE_SHOTS to a folder writes them there. Without it, the picture test is skipped and the Arabic/Urdu print test writes nothing.

Today RenderedPageForTheEye builds a path from NOORVALE_BIN_DIR plus "/../screenshots/printed-month". It creates that folder, runs pdftoppm on the printed PDF, and then expects the PNG to exist. The right-to-left part of ArabicAndUrduPagesRunFromTheRightWithWholeWords does the same for each right-to-left language with "printed-week-" plus the language. So every run writes outside the test's own scratch space, and a purely visual test can fail on rendering or filesystem trouble. The same pattern, and the same fix, applies in the main window and options dialog tests, so they should all read NOORVALE_SHOTS in one consistent way.

In RenderedPageForTheEye I read the variable first and use GTEST_SKIP with a message naming NOORVALE_SHOTS when it is empty. The skip then appears in the output instead of a silent pass. I drop the check that the PNG exists, because the picture is for a person to look at, not an assertion. In the Arabic/Urdu test I can't skip: its real assertions about right-to-left layout and embedded faces have to keep running. There I only guard the pdftoppm call with an if that has an initialiser, testing both c.rightToLeft and a non-empty variable. QFile::remove(pdf) stays outside the guard, so the temporary PDF is still cleaned up.

One edge case: the folder may not exist yet, so QDir().mkpath on it stays. A folder given as a relative path is taken relative to the working directory, which seems fine. The tests worth pinning down are these. With the variable unset, the picture test reports as skipped and the Arabic/Urdu test passes without writing anything. With it set, printed-month.png and printed-week-<language>.png appear in the chosen folder.